The proxy is being made faster for large response bodies, but the tests only cover small bodies. Nothing checks that a body of several megabytes comes back intact, whether the server sends a length or streams it in chunks. Nothing checks that a server which announces a huge length, sends a few bytes and closes gets a clean read error instead of being trusted. Both cases need tests.

The current tests in this file check headers and small bodies decoded from `body_base64`. Several other parts are changing at once: a wider run-time-chosen Base64 encoder, a JSON writer that checks and moves the Base64 text in 8 KiB pieces, and a spawn path that now moves the response in. Any of these could damage large bodies in a way short ones would never show. I want one test with a body of 3 MiB plus one byte. The odd size leaves a final partial Base64 group. The bytes come from a multiplicative hash, so every byte value appears, though the pattern repeats every 2 MiB. I serve it twice from `LocalHttpServer`: once with `set_content`, which sends a Content-Length, and once through a chunked provider writing 70000-byte pieces, which do not line up with the 8 KiB or encoder step sizes. For each path I decode the result and compare it to the original with `==` rather than `EXPECT_EQ`, so a failure does not dump megabytes.

The second test covers the read path. If reading reserves room from the announced Content-Length, probably done to avoid regrowing the buffer, then a header of 1000000000000 must not be taken at its word. A `RawListener` announces that length, sends "short" and closes the connection. The test asserts the request fails with an error starting with "Read response failed: ". That way neither a huge allocation nor a silently truncated body passes.